Sites can carry programs to run when leaving the last site or after applying a new one, and checks to run after an apply, but the apply result has no way to say that a program failed or that a check failed and the previous settings were restored. Callers can only tell full success from failure. They need to tell those outcomes apart, and to know whether the settings themselves went through even when a program failed or a value was skipped.

Today the result enum ends at kPrinterFailed and kPrinterSet, with kPrinterSet as the highest bit. kExtraStepBits gathers the optional-step bits so that AddressApplied can strip them and look only at the IPv4 outcome. ApplySucceeded treats any leftover bit as failure. I add two higher flags: kProgramFailed, at twice kPrinterSet, for a site program that failed, could not start, was refused or timed out, and kVerifyFailed, at twice that, for a post-apply check that failed and led to restoring the old settings. Both go into kExtraStepBits so AddressApplied keeps ignoring them.

I also add SettingsApplied, which masks off kProgramFailed and kExtraValueSkipped and then defers to ApplySucceeded. I keep ApplySucceeded strict and don't loosen it, because a program failure still has to show up in the result. The checks, the program that runs after the apply, and the keep question should go by SettingsApplied. kVerifyFailed stays counted as failure in SettingsApplied, since the change was undone. The apply flow also has to change: the rollback timeout needs room for programs and checks. Tests should cover that SettingsApplied is true for kApplyOk combined with kProgramFailed or kExtraValueSkipped, and false with kVerifyFailed. They should also cover that AddressApplied ignores both new bits.